The effect tests each carry a private helper that runs a catalogued effect by name on a bitmap, and these copies have drifted apart. They take their arguments in different orders and default to different seeds (1 in some files, 7 in another). Some tests skip the helper and assemble the selection, progress sink and effect call by hand. Flat and random test images and circle or rectangle selections are also rebuilt in several places. I want the tone-effect tests to use one shared way of running an effect and building fixtures, matching the other effect test files, so tests read the same and a seed means the same thing everywhere.

In the tone-effect test file, the anonymous namespace defines RunEffect(name, values, src, seed = 1). It builds an empty TSelectionClass, wraps it in a TSelectionTest over the source, adds a NullProgress, and calls FindEffect(name)->Run. The AddNoise split test does not use it. It fills a 1000 by 300 grey image through BrushColor and FillRect, makes its own selection with TSelectByColor{}, and calls the effect directly with seed 77. Other effect test files do the same job with different signatures: the retouch tests use (effect, src, sel, values, seed = 7), the filter tests use (effect, src, values, sel) fixed at seed 1, and the standard-filter tests use a RunRow. Filled/Uniform and RandomImage are copied more than once as well.

The shared fixture header is being introduced for those files, with a RunEffect taking name, source, values, selection and seed in that order. It also offers Filled, RandomImage and selection builders in lumarte::fixtures. So this file drops its local helper, includes support/EffectRun.h, and pulls in the fixtures namespace. Every call flips from (name, values, src) to (name, src, values). I keep the parameter maps exactly as they are, including the empty map for gamma and hue, so only argument order changes. The include block gets sorted at the same time. That puts EffectTable.h after Rounding.h, as the other files now do.

The seed is the edge case to watch. Tests in this file relied on a default of 1, so the shared default has to stay 1 for them to keep their meaning. It probably is 1, since the red-eye test in the retouch file is being moved from seeding its reference generator with 7 to 1. Gamma seeds the global Rng() itself and is unaffected. The split add-noise test keeps its explicit 77, passing an empty selection before it. Its old selection used TSelectByColor{} where the helper uses a default; I expect those to be equivalent for an empty selection, but that still needs a look. Because the source is now Filled with grey 128, the expected value can be written as the clamp of 128 plus the rounded Gaussian. That replaces reading the red channel back from the input.

The old NoiseIsRepeatableAndGreyAddsOneValue test also needs attention. It called SetSize on an already-sized 8 by 8 bitmap, filled it in a loop, and ran add-noise twice to compare the outputs. The repeatability half is weaker than the split test, which already pins every pixel to the sequence drawn from a given seed. So I drop the second run and rename the test GreyNoiseAddsOneValueToEveryChannel after what remains. The image comes from Filled, and the grey-channel check below it stays as written.

I considered keeping a thin local wrapper with the old argument order to shrink the edit. I rejected it because it would leave the helpers inconsistent, which is the thing being fixed. Renaming to avoid a clash with the fixtures namespace would have the same effect. A single order, with values before selection and an optional trailing seed, fits the common case, since most tone tests need neither selection nor seed.

The tests should still pin the same behaviour. Neutral parameters must leave the sample untouched. Brightness, contrast, switch formulas and hue have exact pixel values. The split add-noise output must equal the sequential field for seed 77. Grey noise must add one value to all three channels. If any of these shift after the move, the seed or the default selection differs from before, and I want that visible rather than hidden.